The test helper that fetches a page from the station's HTTP API only works for one request it opens and sends itself. New tests need to open their own connections, sometimes from chosen loopback addresses, send raw or partial bytes, and then read one answer. They must also learn when the server goes quiet or closes. Each test should not have to re-implement that reading loop. A loopback GET should also not start Qt's proxy lookup machinery, which is a thread the test did not ask for.

Today HttpGet does everything inside one function. It makes a QTcpSocket, connects to localhost, writes a GET with Connection: close and an optional Bearer token, then loops on waitForReadyRead(5000). It appends readAll() until the buffer holds a complete head plus as many body bytes as Content-Length says. The loop only looks at data after a successful wait. Bytes already buffered are not checked before waiting. When the wait fails because the server closed or stalled, the function returns what it had without a final readAll().

I want the reading part on its own, taking any connected socket and a timeout that defaults to 5000 ms, so raw clients in the API tests can reuse it. I restructure it as an endless loop. It first drains readAll() and returns as soon as head and Content-Length are satisfied. Only then does it wait, and when the wait fails it returns the answer plus one last readAll(). Checking before waiting means an answer that is already buffered does not cost a timeout. The final drain keeps bytes that arrived with the close. A silent or closing server yields whatever was received, and tests can assert on that, for example an empty answer after a header timeout. HttpGet then keeps its request format and just calls the reader.

I set QNetworkProxy::NoProxy on HttpGet's socket. The connection is loopback, and a proxy lookup would bring a Qt-owned thread into tests that probably care about threads and resources. Test clients that open their own sockets should do the same. Tests should pin down that an answer is returned complete once its Content-Length is met, and that a server that stops sending ends the read after the timeout instead of hanging.